The synop plotter tests reach into the main window's global term state. The fixture sets the current term's date, the "show all terms" switch and the synop file path on the shell-wide current-term object, then saves and restores that object around each test. The map-drawing code should no longer read the shell's term singleton. It should take the term as a plain value describing the term time, the all-times switch and the files. The fixture needs to build and hand over that value, so plotter tests exercise drawing without touching shell globals.

Today the fixture saves the main window's current term alongside the settings, switches, units, map and station catalogue, and restores it in the destructor. In between it writes TermDateTime and ShowFileMN on CurrentTerm(). WriteTerm also stores the written file's path in CurrentSynopFile. The tests then call DrawSynopMap, which probably reads that global to find the term and its file. The plotter layer depends on shell state, and the fixture exists partly to keep that state from leaking between tests.

The shell now keeps its TermModel and CurrentTerm() to itself. It hands the lower layers a TermFiles value built by CurrentTermFiles(), which carries term, allTimes, synop, temp, forecast and synopPattern. Drawing takes that value explicitly, and the test helper calls PrepareSynopTerm and DrawSynopMap with it. So the fixture should own a TermFiles member rather than a saved TermModel. The constructor sets term_.term to FixtureTerm() and term_.allTimes to false, WriteTerm sets term_.synop, and a Term() accessor returns a mutable reference. Tests can then shift the term by half an hour or turn on allTimes through fx.Term(). The destructor no longer restores any term, because no global term is touched. The include changes from shellservices.h to shellsettings.h and termfiles.h, since Settings() is still needed for timestep and datamode.

I could keep writing CurrentTerm() and build the value through CurrentTermFiles(). That would drag shell headers into surface tests and keep the global dependency this work is removing. Owning the value is simpler and more honest. The remaining fields (temp, forecast, synopPattern) stay default. That is probably fine for synop-only tests, but an empty synopPattern should fall back to the setting, as the TermModel comment describes, so it is worth checking that the plotter treats empty as "use the setting".

One ordering detail matters. WriteTerm sets synop on the same object that Term() returns, so a test that writes a second file under another name changes what later draws read. That mirrors the old behaviour with CurrentSynopFile. The member must also outlive every Draw call, which it does as long as the fixture does. Whatever the plotter caches across draws must notice a changed term value. The tests' SetUp now sets TermReloadDue instead of resetting LastCode, which suggests the reload rule changes too. I should check that changing fx.Term().term between draws really triggers a reload. Otherwise the off-the-hour test would read stale records.

The tests should pin down the same outputs as before, now driven by the passed value: the class order and the count caption and colour, the one-pass table order at a half-hour term including the priority_list effect on plot positions, and the minute window with allTimes true producing the SPECI label. Passing the term explicitly must not change any of those results.